Opening an old pre-R13 DWG (such as an R11 file) ignores the caller's cancel request and its progress reporting. Newer DWG files honour both. A user who cancels the load of an old drawing should get a clean "cancelled" result with a message and no partial drawing.

readDwg already takes a ReadContext, but when the version code is pre-R13 it calls r12::readPreR13Dwg with only the data, size and code. The context is dropped there, so the pre-R13 entity reader never checks the stop flag and never reports progress. The cheapest place to check is the reader's countRecord, which every record already passes through for the budget check. I check the context there once every 4096 records (when the low 0xFFF bits of records_ are zero). On a stop request it returns false, and it reports progress against roughly half of recordBudget_. readPreR13Entities and the Reader both take an optional context pointer. readPreR13Dwg gets a defaulted context parameter, so other callers keep compiling.

Returning false from countRecord only ends the reading; it does not fail it. So after entity reading, readPreR13Dwg has to check context.cancelled() itself and return a Cancelled failedLoad carrying kMsgCancelled. This must happen before the "nothing read" damaged heuristic, or a stopped load could be reported as damaged. Because records_ starts at zero, the very first record already checks the flag. The test sets the flag to true before loading an R11 sample through readDwg. It expects status Cancelled, no drawing, and a non-empty message.